When the scan engine is run against a device other than the one the program runs on, such as an in-memory or host device in tests, the store root's database folder is still filled from the running device. Databases should come from the device being scanned, so a headless engine over a test device builds a consistent tree.

Today ListDatabases reads the database list through the global Device(), and ScanEngine::CompleteFolder calls it for the store root's last item. The engine already holds its own device pointer and uses it for opening and reading folders. Only the databases come from the global, so a scan of a MemoryDevice or HostDevice mixes in the running device's databases. Rather than change ListDatabases' signature and touch every caller, I'll split it: a device-taking variant does the work, and ListDatabases forwards Device() to it. Existing callers keep their behaviour, and the engine passes its own device. The header needs a forward declaration of StorageDevice and a comment saying which device each function reads.

The early return is unchanged. When ReadDatabases fails or yields nothing, the items pointer stays null and the count is 0, and the engine then adds no bytes. Tests should compare a pool-of-threads scan with a one-thread scan over memory and host devices. They should expect identical trees, including the database folder's contents and totals, which now come from the scanned device.